The test suite calls POSIX environment and time-zone functions directly: setenv, unsetenv and tzset. It also uses mkdtemp and std::rename in places. Because of this the tests cannot build or run on Windows, which the agent now supports through its own Windows code. The tests need to build and pass on Windows too, and their behaviour on POSIX should stay as it is.

The RFC3339 millis test switches TZ between "XYZ-03:30" and "UTC0", calls ::tzset after each switch, and then restores the old value or unsets TZ. The RootEnv and ScopedAgentRoot helpers set and clear TQ_AGENT_ROOT the same way. TempDir uses ::mkdtemp. MSVC has _putenv_s and _tzset instead of these calls and has no mkdtemp. Rather than scatter #ifdef _WIN32 across every test, I will put these operations behind a small shared header of helpers: SetEnv, UnsetEnv, ReloadTimeZone and MakeUniqueDir. The tests then stay free of platform code, in the same way the log code delegates to sysio.

The save-and-restore logic keeps working as before. Calling SetEnv with an empty saved string has to stay different from UnsetEnv, and I should check that on Windows, where _putenv_s with an empty value removes the variable. ReloadTimeZone must run after every TZ change, or localtime keeps using stale offsets. Windows also reads TZ values differently from POSIX, so the +03:30 expectation still needs a look there. The assertions themselves stay fixed, at +03:30 and Z.